Two bitmap readers feed a JPEG compressor: the classic one (COXBitmapFile) and the one that takes every bitmap kind (COXAnyBitmapFile). Each has its own copy of the code that reads the layout, raises any refusal through the compressor, and converts the header's pixels-per-metre into JFIF dots per centimetre. The copies already differ in small ways, such as named constants versus bare numbers, and can drift apart. Both readers should treat a bitmap's resolution the same way.

Right now COXBitmapFile::ReadHeaders and COXAnyBitmapFile::ReadLayout both call ReadBitmapLayout with a lambda over ReadBytes. Each raises a nonzero code through ERREXIT and, when both nXPelsPerMeter and nYPelsPerMeter are positive, sets X_density and Y_density to the value divided by 100, with density_unit 2. Apart from the classic reader's trace, the two differ only in the BitmapRules they pass: Classic or Every. The classic writer, WriteWindowsHeader, goes the other way with a literal 2 and 100. I want one helper next to ReadBitmapLayout. It takes the compressor, the reader and the rules, and returns the layout. Both readers call it, and the private ReadLayout goes away. The unit constants are also defined in the layout file for the helper, and the writer uses the named constants the classic reader already used.

Putting the helper into ReadBitmapLayout itself would tie the plain validity check to libjpeg. That check is probably also used without a compressor, for example by IsClassicBitmapLayout, so I keep a separate compressor-facing wrapper. Its header declaration needs libjpeg.h, so the include moves from the source into the header. Behaviour should stay the same: density is set only when both values are positive, the division truncates, and a refusal's code passes through unchanged. The classic reader's trace still runs after the layout is read. Tests should check that both readers give the same density for the same header, that a zero or negative density leaves the JPEG defaults alone, and that a BMP written from a density_unit-2 JPEG round-trips its pixels per metre.